When a V2R export fails with a short write, the user sees the write-error message more than once, or a stale error code lingers into later operations. A failed V2R export should report the write error exactly once and leave no leftover error state behind.

Today `ExportV2rFile` calls `core::CopyVectorFile` and only reacts on success, by noting the written file. On failure it does nothing, so `core::IoErrorCode` keeps whatever the copy set. When the copy runs short, it already shows error text 8 itself and leaves code 1011 behind. Some later check of `IoErrorCode` probably reports it again; I still need to find where. The other exporters are moving to a shared `ShowExportWriteError` that shows text 8 and then clears `IoErrorCode`, so the text-8 message comes out once per failure.

Here I can't call that helper, because the copy has already shown the text and a second call would be the very duplicate I'm removing. I also won't clear `IoErrorCode` on every failure. Other codes may not have been reported yet, and a caller may still need to see them. So on failure I clear the code only when it equals the short-write code, 1011, and leave any other code alone. The scratch file is still deleted afterwards whenever it was the source.

A test should force a short write during the copy and check two things: text 8 appears once, and `IoErrorCode` is 0 afterwards. It should also check that any other failure code is left as it was, and that a successful export still notes the written file.